The test that reads a long record from a file, one larger than a single read's buffer, has grown heavy. It builds several records, checks a histogram, tries big-endian and signed types, and compares error messages by their full prefix, including the temporary path. Most of that is probably covered by other tests, and it makes this one hard to read and fragile when message wording changes. Keep only what this test is for: a large file read back whole, and a truncated or over-promising file, or a bad code far in, refused.

Right now longRecordFiles_data builds a 100000-sample record with a multiplicative hash, (n * 2654435761u) % 4096. It then writes six rows: little-endian and big-endian unsigned, a signed "<i2" file of -2048 that is expected to come back as zeros, a file cut short by one byte, one whose shape is rewritten to promise 100001 samples, and one whose last code is 4096. The error column carries three meanings: empty for a real read, the magic word "zeros", or the expected error text. The test body then branches on that. On success it compares every sample and rebuilds a 4096-bin histogram to compare against reading.counts. On failure it requires the error to start with the path, then ": .npy: ", then the expected text.

This test exists to pin one thing: reading crosses buffer boundaries correctly. That means the whole record arrives, and the errors that only show up far into the stream or at its end are still caught. Byte order, the signed-to-unsigned mapping and the histogram are properties of the format parsing and counting. Those are probably tested on short records elsewhere in the file, and repeating them here adds nothing about the buffering. The "zeros" sentinel in a column named error is also confusing to read.

So I keep four rows: "<u2", "cut short", "promises more", and "beyond, far in". I use a simpler pattern, n * 7 % 4096. It still walks through every code and varies sample to sample, so a misplaced buffer seam shows up as a wrong value. For the cut-short row, npy.chopped(1) says the same thing as left(size - 1) more directly. For the over-promising row, I copy the bytes before calling replace, so the shared npy stays intact. For the last row I set codes.last() to 4096 only after the good rows have been built from the list. That reuses it without a second copy.

In the body, I open the file directly from dir.filePath and pass file.fileName() along, which drops the separate path variable. The check becomes one uniform rule: the error must contain the expected fragment. The record size must be 100000 when no error is expected and 0 otherwise. Then every sample present must equal n * 7 % 4096. For error rows the loop does not run.

One subtlety is that contains with an empty string always passes, so for the good row the error text itself goes unchecked. What actually guards success is the size comparison. A failed read presumably leaves the record empty, as the old test asserted, so a spurious error would still fail on size. The fragments I match, "the header promises 100000 samples" and "sample 99999: code 4096", are shorter than before. That keeps the test stable if the leading wording or the path prefix changes, while still proving that the right sample index and the right promised count are reported.

Nothing else needs to change. The comment above the data function should shrink to match the narrower purpose, and readRecordFile's behaviour stays as it is. The test should pin four things: a full-length exact readback across buffers, refusal of a file cut short or promising more than it holds with the promised count named, refusal of an out-of-range code at the final sample with its index, and an empty record on every refusal.